The production station and the records command do too little for floor use. The station prints its end summary only as text on standard error, so a script cannot read it. The records listing can only be filtered by date. It cannot be narrowed to one verdict or one unit, it cannot be given as JSON, and it has no per-unit overview of last verdicts and failure reasons. A CSV export should also open cleanly in a spreadsheet. Operators and scripts need these to find failed units and to keep track of a production run.

Today the station command hands runStation the form, the ports, the database URL and the count. It accepts kPreset and kFile but does not pass their names on, so the station cannot say in its records which preset or file a run used. It also has no kJson option. The records command calls listRecords with three loose values: the database, the since date and a csv bool. That signature has no room for more filters or output modes, so each new option would have to widen the argument list.

The other side is now in place. StationArgs gains preset, file and json. runStation reads the file once, hashes its bytes and records the file name with the hash, which is why it needs the path and not just the parsed form. listRecords takes a RecordsArgs struct with db, since, verdict, unit, csv, json and summary. I fill that struct directly from the parser with brace initialisation, and the field order has to match exactly: db, since, verdict, unit, then the three bools csv, json, summary. Getting csv and json swapped there would compile without complaint, so this is the place to be careful. I keep a struct instead of more positional parameters for the same reason: the call site stays readable as options grow.

In this file I define three new options. kVerdict takes a value and lists the stored words passed, failed, interrupted and running. kRunsOfUnit is exposed as "unit" and matches an Id or part of one. kSummary is a plain flag. kJson is added to both commands, and the kCsv help text now states UTF-8 and one line per run, to match the new export. The verdict value is passed through as typed, so checking it against the allowed words probably belongs in listRecords, and I need to confirm that it rejects unknown words instead of silently returning nothing. Whether csv, json and summary together are refused or ranked also needs a look there.

Tests should pin down that --preset and --file reach StationArgs unchanged, and that --json sets station.json. For records, each option should land in the matching RecordsArgs field, above all that --csv alone does not turn on json. Combined filters (verdict plus unit plus since) should narrow the output together.